The game draws frames as fast as the machine allows, even in the menus and results screens. That burns CPU and GPU, heats laptops and drains batteries for frames no display shows. By default it should draw no more than a common display refreshes. Users should be able to set their own limit with --fps-cap or remove the limit with --uncapped. Fixed-step measurement and reproduction runs should stay unpaced unless a cap is asked for.

RunOptions today carries the folder, frame limit, fixed step, seed, script, console log, fullscreen and stats path, but nothing about pacing. The main loop therefore never waits between frames. I want the options struct to own one answer to "how many frames a second at most", so the main loop, the window setup and Application all ask the same place. I'll keep the raw --fps-cap value as an optional<int> and add an uncapped bool. A FrameRateCap() accessor then folds them together. Uncapped returns 0, meaning no limit. So does fixedStep without an explicit cap, because those runs are for measuring and should run flat out. Otherwise the cap is the given value, or a default of 144, a common refresh rate. Keeping the optional, rather than storing 144 directly, is what lets fixed-step tell "not asked" apart from "asked".

Parse should accept --fps-cap only for values greater than 0 and at most 1000; anything else leaves it unset. --uncapped beats any cap. Application can lower the cap further on quiet screens, and main hands it to a pacer each frame. The window also gets told whether pacing is on. Tests should pin down the default, an explicit 60, that 0 and non-numbers fall back to the default, that --uncapped overrides a cap, and both fixed-step cases.